When the program or parameter file picked on the firmware page can't be used, the error message names it inconsistently: "binary (*.fw) file" and "parameters file (*.par)". Both should read the same way, "program file (*.fw)" and "parameter file (*.par)", in line with the rest of the page.

In FirmwarePage::Button7Click, the first loop sends the user to Choose with kChooseProgramFile or kChooseParameterFile when Edit169 or Edit170 is empty. The second loop then checks each path with std::filesystem::is_regular_file and uses a `kind` string to describe the file. Those two strings clash with each other and with the "program"/"parameter" wording of the choose advice. One calls the firmware a "binary" and puts the extension in the middle. The other uses the plural "parameters" and puts the extension last.

I only change the two `kind` literals, to "program file (*.fw)" and "parameter file (*.par)", so they share one pattern. I could build them from the choose constants, but those are advice texts, not nouns, so plain literals are simpler. I still need to check how `kind` is put into the message and whether any test or translation table matches the old text. A test should trigger the missing or invalid file case for each edit and assert the new wording.